Adding a spawn trigger from the party-template form writes two files one after the other. It saves party_templates.txt first and only then appends the trigger to triggers.txt. If the second write fails or is refused, the module is left half-changed: the new template is on disk but its trigger is not. The two files should change together, both or neither. The confirmation question should also warn that any other unsaved template edits are saved along with party_templates.txt, because that file is saved whole.

Today AppendSpawnTrigger checks its values inline. The template number must lie within the template count, and spawn time, party count and radius must each fall between kSpawnBoxMin and kSpawnBoxMax. A refusal is logged as an Overflow error under "PTForm"/"cmdAddTrigger_Click" and returns -1. Otherwise it hands off to updateTriggersFile, which reads, appends and writes triggers.txt on its own. The caller in PTEditor::cmdAddTrigger_Click saves party_templates.txt through savePartyTemplateFile and then calls AppendSpawnTrigger. That ordering is the cause of the half-done state. Once the template file is written, a range refusal or a write failure on triggers.txt cannot be undone.

I want the caller to get triggers.txt's new bytes without anything being written. It can then pass those bytes to EditorSession::saveTables together with the party-templates table, so both files go through one save. I'll pull the range checks out into an anonymous-namespace helper, spawnValuesFit, which returns a bool and reports the refusal exactly as before. The module and procedure names become shared constants. AppendSpawnTrigger keeps its behaviour by calling that helper and returning -1 on refusal.

The new SpawnTriggerFileBytes runs the same check, reads the file with TriggersFile::Read, appends SpawnTriggerLine and returns the lines' bytes. A refusal or a failed read returns nullopt, already reported. I considered having the caller write triggers.txt first and then the template file, but that only moves the half-done window. Building the bytes up front lets the refusal happen before either file is touched.

The edge cases are these. The template number is the count before cmdSaveNewParty_Click, and the count is checked afterwards, so the range check should pass. An invalid spawn value now stops everything before any write, and the template is kept in the table. An unreadable triggers.txt also writes nothing. The header needs a declaration with a comment saying nothing is written. The form needs to switch to saveTables and stop calling AppendSpawnTrigger. The question text gains the unsaved-changes note. AppendSpawnTrigger's own callers elsewhere probably still need a look.

Tests should pin down several things. SpawnTriggerFileBytes must return the existing file plus exactly the line AppendSpawnTrigger would have written, and the file on disk must stay unchanged. Out-of-range values must give nullopt with the same report text. AppendSpawnTrigger's results must be unchanged. A refused trigger must leave both party_templates.txt and triggers.txt as they were.